Two unit-test files for packing each define their own progress-callback recorder: a stub that logs every progress call, can abort at a chosen call, and lets a test react when a call arrives. The copies have drifted apart. One compares calls for equality and counts calls made from threads other than the test's. The other offers a per-call hook that sees the text. Keeping both in sync is error-prone. I want one shared recorder that every pack test uses, with the union of these abilities, so the parallel-pack tests keep their checks unchanged.

In the parallel-pack test file, `Recorder` appends a `Call` (text, with "<null>" standing in for a null pointer, and count) to `g_calls`. It bumps `g_foreignThreadCalls` when the calling thread differs from `g_callingThread`, fires `g_onFirstCall` once the first call is logged, and returns 0 when the call number equals `g_abortAtCall`. `SetUp` captures `g_callingThread`, and `Run` clears `g_calls` and zeroes the foreign count before each operation. The other test file has a near-copy with its own `ProgressCall`, no thread tracking, and a `g_onCall` hook that takes the text. It passes "" when the text is null. Two anonymous-namespace copies of the same idea are what I want to collapse.

I'll move both test files onto a shared support header and adopt its names: `ProgressCall`, `g_calls`, `g_abortAtCall`, `g_onCall`, `Recorder`, plus a `StartRecording()` reset. I'm not adding a first-call hook to the shared code. Instead, the one test that needs it, `AFileFailingInTheMiddleFailsAsOnOneThread`, sets `g_onCall` to a lambda that runs `c.atFirstCall` only when `g_calls.size() == 1`. The old recorder logged the call before firing its hook, so this matches the previous timing, provided the shared `Recorder` also logs before it calls `g_onCall`. I need to check that. The test still clears `g_onCall` right after `Run`, and `TearDown` now resets `g_onCall` instead of `g_onFirstCall`.

Several things depend on the shared header, and I still have to look at each. `Outcome::operator==` compares `calls`, so `ProgressCall` must provide equality. The old `ProgressCall` in the other file had none. `Run` no longer clears the vector or the foreign count itself. `SetUp` no longer records the calling thread. So `StartRecording()` probably does all three. Otherwise a test that asserts `g_foreignThreadCalls` is zero would pass or fail by accident. Because `Run` calls `StartRecording()` just before running the operation on the test thread, taking the thread id at that moment is sound. The header's globals have to be inline or otherwise safe to include from more than one test file.

The existing tests are the check. The parallel tests should still find identical call sequences and results at 1 and 4 threads. They should still see no progress calls from worker threads. The mid-pack failure cases should still inject their fault on the first call. In the other test file, the reset now goes through `StartRecording()` in `SetUp`, and its `g_onCall` users should behave exactly as before.